Importing a large contact file into a log is far too slow, because every contact is stored on its own. If something goes wrong part-way, the log keeps a partial import that is hard to clean up. The import should store all of its contacts at once, or none of them on an error, and report how far it has got so the user can watch a long import. Its duplicate check and DXCC lookups should also read the log and the country table once, not once per imported contact.

Today the only way to store a contact is LogAddRecord. For every record it runs one INSERT through the shared dbQuery, with one value object per column built by TextValue, and outside any explicit transaction. For one contact typed at the keyboard that is fine. For an ADIF import of tens of thousands of rows it means tens of thousands of statement executions, each probably committing on its own. A failure in the middle leaves every row stored before it in the log. The import also needs the call, mode and US county of each existing row for its dupe check, and a country-name-to-DXCC table. Looking those up per record through CountryDXCC or per-row queries would multiply the cost again.

I will add LogAddRecords to TDM. It takes a list of tLogRecord, a table name and an optional progress callback. The obvious route the code suggests is a prepared QSqlQuery with bound values inside a transaction, or execBatch. Both still build a QVariant for every column of every row, and that per-value overhead is exactly what I want to avoid. Instead I take the connection's own sqlite3 handle from db.driver()->handle(). I prepare the INSERT once with sqlite3_prepare_v2, then bind, step and reset it for each row. The transaction still goes through db.transaction(), db.commit() and db.rollback(), so the Qt driver's view of the connection stays consistent. The column list in kInsertColumns must match LogAddRecord's exactly, in the same order: twelve text columns, then points and dxcc as integers, then the comment.

The text binding needs care. sqlite3_bind_text16 with SQLITE_STATIC is correct only because each QString outlives the sqlite3_step call that reads it. To match what the single-row path stores, empty text has to be stored as '' and never as NULL. I still need to confirm that utf16() on a null QString gives a non-null pointer, and to check that TextValue really behaves that way. If the handle is not valid or its type name is not "sqlite3*", I throw rather than guess. Any failure in prepare, bind or step throws an EDatabaseError built from sqlite3_errmsg. The catch block finalizes the statement, which is harmless when it is null, rolls back and rethrows. On success the statement is finalized before the commit. Progress is reported every 1000 stored rows and once more after the commit, so an empty list commits and reports 0.

For the dupe check, ReadDupeColumns streams _call, _mode and _uscounty of a table in pkey order, using a forward-only query and a callback. The caller can then fill an in-memory set without materialising the rows twice. GetCountryCodes returns every (name, dxcc) pair from the country table, where a NULL dxcc reads as 0 through toInt. It calls finish() on the shared config query before and after, so it does not disturb other users of that query.

Outside this file, the header declares the three functions and needs functional. The build must make sqlite3.h and the library available to this target, which still needs a look. The import code in the main window will call these functions and drive a progress dialog.

Tests should pin down several things. A bulk insert must produce rows identical to LogAddRecord for the same records, including empty strings stored as '' and the integer columns. A failure must leave the table unchanged: a nonexistent table fails at prepare, and a failure part-way through should roll everything back. The progress callback must receive multiples of 1000 and then the final count. ReadDupeColumns must return rows in logging order, and GetCountryCodes must map a NULL dxcc to 0.